Two context-menu tests repeat the same steps to check "Reveal in Explorer". Each one opens the manager, selects one reference, picks the Reveal entry, collects the reveal-file requests the host received and asserts there is exactly one. Only the checks that follow differ. This duplication makes the tests longer to read and easy to let drift apart. I want that shared step written once, so each test states only what it expects about the revealed file. A wrong number of reveal requests must still fail the test with a clear message.

Today RevealPassesThePathAsOneArgument and FileEntriesActOnTheFileTheReferenceFound each call Open, then SelectOnly on the reference, then RightClick on "&File/&Reveal in Explorer". They then fetch host::test::UiRequests(RequestKind::RevealFile) and ASSERT_EQ that its size is 1u before reading reveals[0]. The first test checks both text and arguments against the spaced path. The second checks only text against the found file, then goes on to right-click "Open in New 3ds Max Session" and inspect StartProcess requests. So the manager has to stay open with the reference selected after the shared step.

I'll add a fixture member that takes the reference and returns the single reveal request. It sits next to SelectOnly and does the open, select and right-click. The catch is that ASSERT_EQ can't be used in a helper that returns a value, because gtest's fatal assertions need a void function. I could make the helper void and pass the request out through a parameter. I could also have the caller check the count. The first reads worse, and the second keeps half the duplication. Instead I'll return std::optional<host::ui::Request>. On a wrong count I'll call ADD_FAILURE with the number of requests and return nullopt. Callers then write ASSERT_TRUE(reveal) and dereference. That adds an include of <optional>.

For edge cases: zero requests and two or more both go through the same failure path, and the message includes the count, so neither is silently hidden. Returning by value copies the request, which is fine for a test. The helper must not close the manager, because the second test keeps using the same selection for the next menu entry.

Nothing outside this fixture needs to change. The tests' assertions stay the same, so they should pin down exactly what they did before. Reveal must pass the spaced path whole, as both the text and a single argument. It must also resolve a relative name to the file beside the saved shot, whatever the host's working or project folder is.